When I edit a subscription type (rename it, change its tag or public ID), the table only updates if the full application-data reload that follows succeeds and brings the new values. If that reload fails, or returns rows from before the save, the table keeps showing the old values with no sign that anything is wrong. The table should show what I just saved, and a failed reload should be reported on the tab. Also, saving the bonus rules while a read of them is still pending can bring back the old rules, and the next save would write those back.

Today an edit of a subscription type runs as a chain of up to three requests: a rename when the name changed, then the tag, then the public ID, each started only after the one before succeeds. When the chain ends, `Updated` closes the form if it still shows this type, toasts, and calls `owner().ReloadManage({})`. The row in the table changes only when that reload lands. `OnManageReloaded` returns early on failure or when the lists are not lists, so a failed reload leaves the pre-edit row on screen and says nothing.

The dashboard now offers `TakeSavedRow`: given a list name, a row predicate, the members that were sent and the record the service answered with, it writes them into the held manage data. The variables and file-proxy tabs use it directly from their single save callback. My case is harder because the save spans several callbacks, and only the last one knows the edit is done. So I'll carry a small accumulator, `Saved`, through `SaveTagAndPublicId` and `SavePublicId` by value and move it into each lambda. Each successful step records its member in `sent` and keeps `r.data.Get("subscription")` as `answered`, so the last step's record wins. Issuing a separate update after each step would also work, but it would hand `TakeSavedRow` half-finished states. One update in `Updated` is simpler.

The row has to be found by the key it had in the list as read, not the key after a rename. When the name is unchanged I build `Saved(edit_key)`. In the rename callback I build `Saved(key)` from the captured original key before computing `renamed`, and the predicate compares `subs::TypeKey(row)` against that stored key. The tag lambda now also needs to capture `tag` so it can record it. `Updated` takes the accumulator by const reference and passes a predicate that captures it by reference. That is probably fine as long as `TakeSavedRow` only calls the predicate during the call. I still need to look at what `TakeSavedRow` does when `answered` is empty, for example when a step's reply carries no `subscription`.

Because the reload can still fail, the tab should say so. `SendReload` clears `reload_error` and `OnManageReloaded` fills it. I'll call `d.DrawReloadError()` under the toolbar row, before the table, the same way the files and variables tabs do.

Bonus rules are a separate race. A fetch of the rules can be sent before a save and answered after it. If the save's callback keeps the saved settings but the late fetch is then taken, the form shows the old rules, and a later save writes them back. On a successful save, before reading `settings`, I'll call `EndFetch("bonus-rules")` so any read still in flight is dropped. I'm assuming `EndFetch` makes an outstanding read's answer be ignored; that needs checking against how the tab tracks its fetches.

Tests should cover these cases. A rename plus a tag change whose reload fails should leave the row, found under its old key, showing the new name and tag, with the reload error drawn. An edit that sends only the public ID should record only `public_id` in `sent`. A rename of a type keyed by its name should still match the original row. For bonus rules, a fetch started before a save and answered after it must not replace the saved rules.